The station connection comes preconfigured with a database file name and a login (user and password). If nobody configures it, connecting quietly opens that default database and the station's fuelings get stored where nobody looks for them. An unconfigured connection should carry no database or credentials, and trying to connect without a configured database should fail with a clear error.

Right now `ParametrosIniciais` seeds the parameter list with `Database` set to "Tankora.gdb", `User_Name` "sysdba" and `Password` "pumpvault", alongside entries like `DriverName`, `RoleName` and `SQLDialect`. The `TConexao` constructor copies that list into `F->Parametros`. `Conecta` then builds the DPB and attaches using whatever is there. So a connection nobody configured still connects, to a relative file name the client resolves somehow. I drop those three entries so the defaults no longer imply a target. Removing them is not enough, though. The client could still take an empty database as some default, so `Conecta` needs to refuse when `Parametro("Database")` is empty or only whitespace. It throws `EErroBanco` with `TNaturezaErroBanco::Conexao` and a Portuguese message saying the connection was not configured. The check runs after the early return for an existing `F->Anexo`, so an already attached connection is untouched. I leave missing user or password alone. Depending on the server setup, a login may legitimately come from elsewhere, and the stated failure is about where data lands.

I also extend the constructor comment to say no database or login is built in. Callers that relied on the defaults will now fail loudly. I need to look for them, probably in setup or configuration code, and make sure they set `Database`, `User_Name` and `Password`. Tests should pin three things. A fresh `TConexao` reports empty values for `Database`, `User_Name` and `Password`. `Conecta` throws a connection-natured `EErroBanco` when `Database` is empty or whitespace. `Conecta` proceeds past the check once a database is set.